InputFile::Size() asks the system about the path, not the file we actually opened. If the path is replaced or renamed after opening, or the file never opened, it can report a size that is not ours. Whole() finds the size a different way again. Size should describe the open file, and both should agree.

Today Size() calls std::filesystem::file_size on PathOf(path_). It can therefore give a number while Present() is false, or give the size of whatever now sits at that path. Whole() ignores Size() and seeks to the end, then uses ftell, which returns a long and is a second, separate notion of size. I'll make Size() ask the open handle through SizeOf(file_). It returns none when file_ is null or the system cannot tell, so the header comment needs to say that. Whole() then calls Size() to presize its buffer. That lets me drop the <filesystem> include.

Whole() still rewinds before reading. The read loop already copes with growth past the reported size, and a reported size of zero just leaves the buffer empty. A test should replace the path after opening and check that Size() and Whole() still reflect the opened file. It should also check that Size() is none for an absent file.